When renaming, the rename command checks on its own whether each path exists before deciding it names an image inside an archive. The archive-member splitter should be the only place that makes that decision. Real files whose names look like archive members must still be renamed normally.

Today, for each file, run converts the name to its native byte form. It reports "the image is inside an archive" only when the path does not exist on disk and ImageSource::splitMember manages to split it into an archive path and a member. The QFile::exists call repeats a rule that belongs to splitMember. I understand that splitMember never splits the name of a file that exists, but I should confirm that before relying on it. Keeping two copies of the rule means they can drift apart, and the command stats every file that does not exist twice.

I'll drop the existence test and call splitMember directly. I'll leave a short comment stating the contract I depend on, and the QFile include is no longer needed. A test should create a real file whose name has the archive-member form and check that it is renamed rather than reported. A second test should check that a genuine path inside an archive still produces the problem message and ExitFileFailed.